Dialog templates sometimes use edit controls to show read-only values that should look like plain text. In the Qt dialog backend, every single-line and multi-line edit is drawn with a frame, so these values look like input boxes. Templates need a way to ask for an edit with no frame, and both edit kinds should honour it.

Right now DialogWidget::CreateControl builds a QPlainTextEdit for multi-line edits and a QLineEdit for single-line ones. It reads styles such as kReadOnly, kVScroll and kPassword from the template, but nothing turns the frame off. I'll add a kNoFrame bit to ControlStyle at 1u << 14, leaving kRight and the other existing bits alone. Whether any bits between 11 and 13 are already taken elsewhere still needs a check. The new bit is independent of kReadOnly, so a template can set either one without the other.

On QLineEdit, setFrame(false) is enough. QPlainTextEdit is a QFrame, so I'll use setFrameStyle(QFrame::NoFrame) there. Dropping the frame also moves the text closer to the edge, so I'll set the document margin to 2 to keep it roughly in line with nearby frameless labels.

Templates that want the look have to set the bit; someone still needs to see which ones. A test should check that an edit with kNoFrame has no frame (QLineEdit::hasFrame() is false, frameStyle() is NoFrame) and that edits without it keep their frame.